The send and receive operations hand back their outcome only through a shared, process-wide "last result" that callers must read separately afterwards. They also work against connection state that nobody passes to them. This makes the tests around base locks, killed upload scripts and injected faults fragile: each check depends on hidden global state left behind by the previous call. I want each send or receive to act on the session it is explicitly given and to return its own outcome, so each test checks exactly what that call produced. These tests should also build against the connection class in its new home.

Right now these fault tests call Enviar() and Recibir() with no arguments. After each call they ask UltimoResultado() for the estado and detalle. The calls return nothing useful, so everything they learn comes from that shared last result. In ConLaBaseBloqueadaPorOtroProcesoNadaQuedaAMedias this happens several times in a row: a send against a locked ESTACION base, a receive against a locked RECEPTORA base, a retry once the lock is released, and a final send. Each assertion quietly trusts that UltimoResultado() still describes the call just before it.

The underlying need is that Enviar and Recibir now take the session they work on and return their result directly. The tests have to follow. Each call becomes an assignment into the fixture's current-result holder, and the assertions read estado, detalle, mostrado or Fallo() from that value. I keep storing into a fixture member instead of a local. Helpers such as EnviarSinSubida and EnviarConSubida, and the lambdas passed to ConFallo, all feed that one place, and later code in the test still reads it. A local per test would mean threading results back out of those helpers and lambdas for no gain.

The lambdas handed to ConFallo are the one place where this is more than a rename. They used to capture nothing, because the old free functions needed nothing from the fixture. They now have to reach the session and the result holder on the test object, so they must capture by reference. The fault-injection harness probably runs them synchronously inside ConFallo, so the references stay valid for the whole call. That is worth confirming. The first ConFallo(0, ...) call, which only counts how many fault points a send goes through, must use the same lambda shape as the real runs. Otherwise the count and the numbered points could disagree.

Some things stay the same and need care. Cnn().conexion().CommandTimeout(1) still changes the active connection's timeout, and Conectar("ESTACION") still switches the active connection in the middle of the locked-base test. I need the session given to Recibir and Enviar to follow that switch, not hold on to whatever was connected earlier. If the session caches its connection, the retry after otro.Soltar() and the final send could run against the wrong base. I should look at how the fixture builds and refreshes the session when Conectar is called. The killed-script test still has to see "código 137" in the detalle of the returned value. It also still has to see PEDIDOS.PENDIENTE left on disk, with no problems reported by ProblemasDeEnvio.

The connection class header now lives under suite instead of components, so the include moves to match. Every test file that pulls it in needs the same change. The sibling send, receive and fault-point tests are in the same state, so I update them all together rather than leaving some on the old path. Any other includer should be searched for as well.

The assertions keep pinning the same behaviour as before. A locked base gives kErrorBaseDatos, with no pending order lost and no half-written PEDIDOS.TXT or PEDIDOS.LISTO. A locked receiving base leaves PEDIDOS.IMPORTANDO for the next try and imports nothing. The retry then completes with three rows. A killed upload gives kScriptFallido and confirms nothing, and the next send completes. What changes is that each expectation is tied to the value returned by the exact call under test, not to global state. That makes a stale or leftover result impossible to mistake for a fresh one.